The probe's Play takes report only the silent runs and when the first note came relative to the song's own start. That hides two delays a user actually feels: how long it takes from pressing Play until the first note is heard, and how long a piano key takes to sound right after a song. Each take should report both, so they can be measured and compared.

Right now `play` opens the device with `ensureOutput(OutputUse::Song)`, builds an `mPlayer` from a ring-tone text and plays it. It then prints the silent runs, the longest run, and `start.at - first`. That last figure starts counting only after the device is already open. It leaves out the time spent opening the device and waiting for it to settle, and that wait is exactly where the Synth's song-settling logic spends its time. So I take a `pressed = now()` timestamp at the top of each take, before `ensureOutput`, and also print `start.at - pressed`.

The second figure comes from playing a key straight after the song. The Synth is changing so that any key played while the device is open for a song moves to a keys device at once, instead of waiting out `kSongHold`. The probe should show what that costs. I declare `double key(Recorder &)` ahead of `play` and define it later in the file. It probably plays one note and measures it with `delayMs`, which returns -1 when nothing is heard, so a missing key still prints plainly as -1. The printf is split so the key delay ends the same line, and it still comes before the flush and the idle.